The conversion entry point takes its own caption-progress type, a get/set pair of optional callbacks. Program expansion already reports its caption progress through a different type. The conversion command should take the same caption type as expansion, so the main window can lend one caption object to every long command.

Today ConvertProgram takes a CaptionHooks made of two std::functions. It calls get to remember the caption, appends kConvertingCaption through set, dispatches, and then sets the saved text back. Each call is guarded because either member may be empty for the command-line tool. Expansion already takes a CaptionProgress built from the saved caption text and a setter. Its tests construct it that way, and the new conversion-run hooks hold one too. Keeping a second, near-identical struct makes callers adapt between the two. So I drop CaptionHooks and its includes, include compiler/caption_progress.h, and change the parameter type while keeping the `= {}` default.

In the implementation, the body becomes caption.Set(caption.Saved + kConvertingCaption), then the dispatch, then caption.Restore(). This assumes Set and Restore quietly do nothing when no setter is given, which needs confirming in CaptionProgress. The default-constructed case still matters for the command-line tool. The ConvertProgram test must build a CaptionProgress from the starting caption. It should pin down that captions records the converting suffix and then the original text, for every dispatched language.